Users can't tell which parameters a video clip on a deck accepts through the "param,DECK,INDEX,VALUE" score entry, so writing a show that tweaks clips means guessing. Quild needs a command-line option that lists those parameters and exits, the way --list-plugins does for frei0r.

The options table maps each flag to an apply function and a CliAction. --list-plugins is a row whose apply just returns true and whose action is ListPlugins. Help, Version and ListPlugins end the reading of the command line. I'll add a ClipParams action to the enum and a "--clip-params" row shaped exactly like the --list-plugins one, with help text naming the param,DECK,INDEX,VALUE form. main then dispatches it to a clip_params() in the app layer. That command, and the param hook on EffectEntry it relies on, live in other files.

all_options() is easy to miss. It filters kOptions to rows whose action is Run or ListPlugins, probably so Help and Version are handled elsewhere. If I leave it alone, the new row never reaches the option listing, so I'll widen the condition to include ClipParams. A test should check that --clip-params parses to ClipParams and stops further parsing, and that it appears in all_options() and the usage text.